Ordinary users of an older database used to be able to do everything, because their rights flags meant nothing. Now that the rights matter, those users open the program and find they can do nothing. An older database, whether it is opened, restored from a backup, or read as it is because it cannot be written, should give its ordinary users the six meaningful rights once. Administrators' rows and flags that carry no meaning should stay as they are.

In this file, markVersion rewrites the server version table, and createSchema builds the tables. Nothing here touches the users' rows when an older layout comes up to date. The migration code elsewhere adds the missing columns, but a database one version back has no missing columns, only an older mark. So the grant has to depend on the stored version being below RightsVersion, not on what columns are missing. That check belongs in the migration step. Here I only add the step that does the update, grantRightsOfOlderLayout. It sets to 1 each flag named in Rights::Meaningful, using U::Rights for the column names.

An old users table may lack some of those flag columns, and the user store probably reads an absent one as 0. So I ask db.record for the columns that are present and set only those. If none are present, I run nothing. I pick out ordinary users as rows whose level is NULL or not 0, which matches how the user store reads the level. That leaves administrators' rows alone, and flags outside the meaningful set, such as d9, keep their values. Tests should cover every older version when the file is opened, unwritable, or restored. A clerk should end up with exactly the six rights. A driver should keep d9 and gain the rest. The admin should stay with no rights.